The desk has no quick way to see whether the bridge is working. It cannot tell from the main window whether the lock system has started, which port check-ins are received on, or what became of the last room. Check-ins with dates we cannot read leave only a log line with no card record, so the receptionist does not learn that a room got no card. A check-out that is not later than the check-in is still passed on as a card that would never open the door. What is wanted is a status the window can show and keep current. Every check-in that names its room should end in one outcome line naming the room and what happened. Stays with no time in them should be refused and recorded.

Today the core reaches the card record from two places: refuseNotStarted and checkinEnded, each calling recordCard directly. In handleDatagram the dates are parsed before the entry's time, sender and room are filled in. An unreadable date therefore writes only a msg::badDate line and returns, with no room known and nothing recorded. The dates are never compared, so a check-out before or equal to the check-in goes to the library. Nothing outside the core can ask for the lock state together with the port. The Listener can say whether it is active, but not which port it actually bound, and that matters when port 0 lets the system choose.

I will route every conclusion through one private funnel, concluded. It records the entry and writes the "Sonuç: …" line after any lines that explain the failure, so the newest line names the newest room. It also keeps the last room and outcome, and tells onCheckinConcluded. To make the bad-date path able to conclude, the entry has to be filled before the dates are parsed. The lock state, the bound port and the last room and outcome go into one small value with a defaulted operator==. statusMayHaveChanged can then compare old and new, and call onStatusChanged only when something differs. The window gets a value it can draw, rather than poking at the core's internals. The port stays 0 while closed, and working() needs both Started and a nonzero port. lastCardFailed() treats any outcome other than "kart" as a failure, and an empty outcome before the first check-in is not counted as one.

Check-ins without a room name still only log; they do not touch the last room. Listener gains boundPort, so every test listener stub has to implement it. Tests should pin down several things. There should be one exact outcome line per case: card written, refused with its code, unknown room, bad room definition, bad date. An equal or earlier check-out should get no card and no beep, while a minute later should be accepted. The message helpers need to separate outcome lines from the other log lines.